Every export format has to spell out each field of the OutputFormat record, including the dozens that only repeat the engine's usual behaviour: null templates and functions, '%' as the meta character, zero flags, lists nested in items, plain image text. In the HTML format this buries the few settings that actually differ, such as the four heading levels, the indent step of 2 and the wrap column of 70, under a list of nulls. Each new record field also forces an edit to every format. Formats should only have to name the fields they change, and the output must stay exactly the same. The HTML format should also live in the quorvel::markup namespace and use project-rooted include paths like the rest of the markup code.

The HTML record currently lists nearly every field of OutputFormat. Many are nullptr or 0. Several others simply restate what most formats want: MetaChar '%', NestListsInItems 1, PlainImageText 1, and the whole notifier, extension and hook block down to VariableHookData. The other formats handle this differently. Some use the NO_NOTIFIERS_EXTENSIONS_OR_HOOKS macro from FormatSupport.h for the tail, and the null format writes out every template as nullptr. The cause is that OutputFormat has no default member initializers, so designated initialization has to be complete by convention.

I am giving every OutputFormat field a default instead of making the macro cover more ground. The defaults are: templates and functions null, no wrapping, MetaChar '%', MaxHeadingLevel 6, NestListsInItems 1 and PlainImageText 1. I am also documenting these defaults in the header at the OutputFormat record. An omitted designated initializer then takes the member's default, which removes the macro entirely. A macro only covers a fixed suffix of the record and still breaks when a field is inserted in the middle. For the HTML record I drop exactly the entries that equal those defaults. DefaultFontSize 0, LinkTargetAtEnd 0, ImageTargetAtEnd 0, MissingTerm, VerbatimPrefixes and all the notifier and hook fields fall under the zero or null defaults. I keep WordSeparator, WrapIndentStep 2, MaxHeadingLevel 4, WrapColumn 70 and the escape writers, because they differ. Designated initializers must still follow declaration order, so the remaining entries keep their order.

The risk is a field whose default does not match what HTML spelled out. MaxHeadingLevel is the obvious trap: the default is 6 and HTML needs 4, so that entry must stay. I need to check each dropped value against the default I write into the header. For example, DefaultFontSize must default to 0 for HTML, while XML and null override it with 10. The file also moves into quorvel::markup and includes "markup/MarkupEngine.h". Callers of HtmlOutputFormat will probably need qualification, so those call sites still need a look.

A test should pin the HTML output byte for byte on a document that touches headings past level 4, nested lists, definition lists with and without terms, links, images, preformatted text and wrapping at column 70. A small check of a record with no fields named should confirm the documented defaults: '%' as meta character, heading level 6, lists nested in items, plain image text, and null templates.